When two Puzzora games run at once, the best-times table each one holds in memory gets out of step with the file. Clear All in the Best Times dialog clears this game's copy and then writes the whole table. That can overwrite results another game has entered since this one last read the file. Clear All should act on what the file holds now, so that no other game's entries are lost and the dialog shows the real table afterwards.

Right now frmBestTimes is given a plain save callback. In cmdClearAll_Click it asks for confirmation, calls ClearBestTimes on g_.BestTimes if the answer is yes, and then calls save_ whatever the answer was. That save writes the in-memory table over the file wholesale. If another process has added a best time since this game loaded, a rewrite loses that entry. A clear also wipes only what this game believed was there, not what the file actually holds. Rereading just before saving would narrow the gap but not close it. What I want is for the dialog to describe the change and let the owner apply it to the file's current contents. So the callback becomes apply_, taking a BestTimesChange. A yes passes ClearBestTimes as the change. A no passes an empty change, which still means a plain rewrite, the same as the old save-after-no.

frmMain has to supply a ChangeBestTimes that goes through bestTimesFile_.Change and adopts the table it returns. SaveBestTimes becomes an empty change. The header needs the besttimes include, and the existing dialog test's lambda must take the change and apply it to g_.BestTimes when it is non-empty. A two-process test should pin this down: one game enters a time while the other clears, and neither result is lost or resurrected.